The layout picker popup opens in the right place and has the right size, and it responds to the keyboard, but nothing checks what it actually draws. Each layout's diagram should be visible. The layout currently in use should show in the accent colour and the other layouts in grey. This matters because a broken or blank rendering would go unnoticed. It would also help to be able to look at an image of the popup directly.

The existing test for LayoutPickerWindow opens the popup beneath its button and checks its top edge and its 396 by 228 size. It then sends VK_RIGHT and VK_RETURN to test picking by key. The pixels are never examined, so a popup that draws nothing, or that highlights the wrong layout, would still pass. Right after the geometry checks, while the popup is still open, I want to take a screenshot with GetPopup()->Capture() and sample pixels from it. The sample coordinates follow the grid layout: an 8 px margin, 76 px cells, and the diagram inset 9 px from the cell edge and 10 px from the top. The in-use layout, three panes side by side, is in the cell at index 3.

In that cell the blue channel should exceed red by more than 40, which means the accent colour. In another layout's cell, red and blue should be within 16 of each other, which means grey. That grey pixel should also differ from a background pixel, which proves something was drawn. The pixel data is BGRA, so I reorder it to RGB. I also encode the screenshot with Bitmap::Encode and write it to ZV_PICKER_PNG for manual review. That define probably has to be added to the build. The test needs the cstdio, cstdlib and vector headers. The pixel checks use loose thresholds so that small antialiasing or colour changes don't break the test.